When a scan root is itself a symlink to a skill file, scan_fingerprint still hashes the target's contents as if the link were an ordinary file. Inside folders the walk already skips such links. The root case should behave the same way, so the fingerprint for a linked root matches what the scan actually sees.

Right now scan_fingerprint stats each root, and for a regular file with a skill file name it calls skill_file_line and adds that line to the walk. The check uses st, which follows links, so a root that is a symlink to a SKILL.md reads as a regular file and its target gets fingerprinted. Inside folders the walk treats links as links and leaves them out. That gives a mismatch: changing the target's contents changes the fingerprint for a linked root, and probably not the scan result.

The simplest fix is to lstat the root in that branch and add the line only when the root itself is a regular file. I leave the stat-based directory branch alone. Changing how a linked directory root is handled is a separate decision, and this work doesn't need it. The test should point a root at the existing symlink a/SKILL.md and expect only root_line for that path, with no skill line.